Some members of the instrument driver's COM surface are deliberately unsupported: the 17 methods that would change the members of the IVI collections, both directions of the arm sources' OrEnabled, the arm's ArmCount and Delay, and the trigger's TriggerCount. Nothing currently confirms that each of these answers its "method not supported" or "property not supported" HRESULT without also posting error information. A silent regression here would mislead IVI clients, so this behaviour needs to be pinned down.

The driver tests already walk every member with ForEachWalkedMember and look up each member's table row through RowOf, as the gated-row test just above does. Rows whose body is "MethodNotSupported" or "PropertyNotSupported" have no test of their own yet. I'm adding one that calls Initialize first and checks its HRESULT, then calls each such row through CallRow on ServerOf. It expects 0x80047011 for methods and 0x80047012 for properties, and expects that TakePostedError reports nothing present. I'm also checking that bodyTakesArguments is false, because these bodies only return a code.

I filter on the row's body string instead of keeping a hand-written list of members, so a new unsupported row is picked up automatically. To catch rows that get dropped or renamed, I count the rows walked and require exactly 25. That total is the 17 collection mutators, plus OrEnabled get and put, plus the get and put of ArmCount, Delay and TriggerCount. Those last three each count twice, which is what brings the number to 25. A comment beside the count explains how it breaks down.